In the newsletter preview, the plain-text version is only built once someone switches to text mode. After a desktop preview loads, the text is stale or missing until the user looks at it. It should be ready as soon as the page has loaded, without slowing the page down. It should also be ready when the preview engine fails.

Today showPreview marks the text as due with plainTextDue_ and builds it right away only if mode_ is PlainText. Otherwise nothing builds it until the user switches to text mode. The comment there says this is deliberate, because on a big newsletter building the text takes tens of milliseconds, which the page should not wait for. So after a desktop preview the plain text view still holds the old newsletter. I could build it eagerly in showPreview, but that puts the cost back in front of the page. The better moment is pageLoaded: the page is already on screen, so the text can take its time there. showEngineFailure needs the same call, since the text version needs no engine and pageLoaded may never come after a failure. Calling showPlainText when ok is false is fine, and whether it does nothing when plainTextDue_ is false still needs a look.

The test loops over a headline edited once in text mode and once on the desktop. It waits for the preview, then checks that the plain text contains the headline. I can drop the step that forces text mode before that check. The test then pins down that the text is current after a desktop preview without anyone looking at it.